The GL shader tests cover some effects, such as the storm's calm eye and wall, but the line, feedback and ambience shaders have no numeric checks on what they actually produce. A change to any of them can go unnoticed. Each should be pinned against its intended behaviour. Lines should land in the right pixels, with y pointing down, and keep their colour unclamped. Feedback should fetch the previous frame at the warped coordinate and fade toward the base colour. Clouds and storm should match their maths in every mode and palette.

The fixture already has what I need. It can build input textures from an Image, make uniform buffers, run a full-screen shader through run() with bind group entries, and read a target back into floats with at(x, y). The storm test compares whole images against each other but checks no exact values. The line shader has its own vertex layout, LineVertex with a float2 position and a float4 colour, so run() cannot drive it. For that case I build the pipeline by hand: a uniform layout visible to the vertex stage, vs_line and fs_line entry points, and a Rgba16Float target with replace blending.

For lines, the most useful checks are placement and colour. I draw one triangle covering the top-left half of an 8×8 target, with Globals giving the resolution 8×8. Texture row 0 is the top row, so lit pixels at (0,0), (6,0) and (0,6) together with a clear (7,7) confirm the y-down pixel mapping. The colour I use is 2.5, −1.0 and 0.25. That matters because a float target should store values outside 0..1 untouched. An accidental saturate or unorm format would show up as a mismatch in exact equality.

For feedback, comparing against a reference image would be fragile. Instead I make the previous frame a ramp in which red is u and green is v at every texel centre. The output then reads back the warped coordinate directly, and I can compare it with a CPU version of the warp: the aspect-corrected centre, optional kaleidoscope folding, rotation plus swirl, zoom clamped to at least 0.01, per-axis stretch when positive, sine wave, then smear. I run cases for identity, turn, zoom with swirl, stretch with smear, wave, kaleidoscope, and a shrunk history case with fade 0.8 and a blue base. Sampler filtering near the borders is the edge case. I only assert interior samples at least 0.6 texels from the edge, and for outside samples I require u or v more than 0.02 beyond 0..1. Samples in the band between are skipped. Inside, red and green should equal u·fade and v·fade, and blue should be base·(1−fade). Outside, red should be zero because there is no history. Alpha is always 1. Counting checked pixels keeps the test from passing without checking anything: more than 100 inside, and more than 100 outside when the zoom shrinks.

For the ambience shader I port hash, value noise, the four-octave fbm with its rotation and offsets, smoothstep and the palette into a small CPU namespace. The hash relies on wrapping 32-bit unsigned arithmetic after a signed cast, which C++ gives me through uint32_t. Negative cell coordinates occur in the storm's domain, so that cast order matters. The palette has two branches: a cosine palette, and a three-stop custom blend chosen by the fractional part of t times 3. The storm uses log-polar coordinates around an eye clamped to a scale of at least 0.02, with an eye-wall Gaussian added to the density. Clouds use domain warping with a vignette.

I compare against the CPU on a sparse grid, every third pixel from 1, on a 48×27 target. The tolerance is 2e-3 absolute plus 2e-3 relative, since GPU sin, cos, exp and atan2 differ slightly. There are four cases: clouds, clouds with custom colours, storm, and storm with custom colours. Custom colours are zeroed when unused. Each case also requires some expected channel above 0.05, so the comparison is not made only against black. Nothing outside the tests should need to change, though the shader sources have to agree with the maths as I port it, which still needs a check.